When a run is interrupted, its handling of children on POSIX reaches only the child processes themselves. Some programs we start spawn helpers of their own. When one of these is put in a process group of its own, it no longer gets the terminal's interrupt, and whatever it started can outlive the run. We need a way to run such a program so that an interruption reaches its whole group, and the group is killed once the grace is over.

The wait before children are killed is also fixed at kInterruptionGraceMs. A program that is itself the child of one waiting that long needs a shorter grace, so its own cleanup finishes inside its parent's.

Today the table of waited children holds positive pids. EndWaitedChildren waits, up to kInterruptionGraceMs, for starts under way to finish. Only when passOn is set does it send the signal to each child. It then waits up to the same grace for AllEnded and sends SIGKILL to every child that HasEnded says is still running. None of this reaches grandchildren. A child that leads its own process group also gets no signal from the terminal, so with passOn false it would get nothing until the SIGKILL, and its descendants would not even get that.

My plan is to store a group leader as its negated pid in the same atomic slot. kill() already reads a negative id as a process group, so the constructor can compute the entry once and use it both in the compare-exchange and in the immediate kill when an interruption came earlier. A parallel flag array would need a second atomic per slot and a pairing between the two that an async-signal handler cannot lock. The sign trick keeps each slot as a single word. AllEnded and HasEnded need the absolute pid, because waitpid-style checks on the leader take the real id. In the handler, group entries always get the signal, and plain entries only when passOn is set. At the end, a group always gets SIGKILL, even when its leader has ended, since its descendants may live on. Plain children get SIGKILL only if still running. This is sound because the leader stays unreaped while the slot holds it, so the group id cannot be reused by another process. I'll put that in a comment.

The grace becomes an atomic int that defaults to kInterruptionGraceMs and is read once at the start of the handler, so both waits use the same value. The setter is a plain store. The Windows side gets the same setter so that the shared SetInterruptionGrace works on both platforms. The spawn code needs POSIX_SPAWN_SETPGROUP with group 0 and must pass the group flag into WaitedChild. The interface comments on WaitedChild and EndWaitedChildren should describe the group behaviour.

Tests should pin down three things. An interrupted group child's own grandchild is gone after EndWaitedChildren, even with passOn false. A plain child still gets no signal with passOn false before the SIGKILL. A shorter grace set through the setter shortens how long the handler waits.